Once a mirror run starts, the window cannot be stopped: Exit is disabled, and Esc or the close box only take effect after every file has been listed and transferred. The run also changes into the local and remote roots without checking that it got there. A mistyped, locked, empty or relative root leaves the walk running in whatever directory the host happens to be in, which can upload an unrelated folder or fill one with the remote tree. Exit should cancel a run promptly. A root that cannot be entered should stop the run with a clear message. No failure should ever be reported with a blank reason.

Today cmdTwinnel_Click disables both buttons and calls MirrorRun. It catches any exception, shows "Mirroring failed: " with the description and calls CloseFTP. If cmdExit_Click arrives while running_ is set, it only records PendingClose::Exit, and the click is honoured after the run returns. Nothing lets the user's input in during the run, so in practice the window stays deaf until the end. MirrorRun calls Host().ChDir on each side and ignores whether that worked. If the host cannot enter the directory, it stays where it was and CopyAllFilesInDir walks that location instead.

For cancelling, I want one place that every step of the run already passes through, and that place is Host(). While running_ is set, Host() will ask the view to handle pending input. The view gets a new HandlePendingInput with an empty default, which may call back into cmdExit_Click. If pendingClose_ is then set, Host() throws a private RunCancelled. This stops the run at the very next host call, so nothing more is queued or transferred, and MirrorRun needs no cancellation checks spread through the walk. cmdTwinnel_Click catches RunCancelled on its own, logs "Mirroring cancelled" and calls CloseFTP. It then falls through to the existing pendingClose_ exchange, so Exit or close proceeds as before. Only the run button is disabled now, so the view interface trades SetButtonsEnabled for SetRunButtonEnabled. Exit has to stay clickable, because it is now the way to cancel.

Moving the check into Host() has one trap. CloseFTP goes through Host(), so during a cancelled run it would simply throw RunCancelled again and never detach. CloseFTP will therefore use FtpApi directly, guarded by a null check, with each step still wrapped on its own. When the pending close runs afterwards, FtpApi is probably already reset, so a second CloseFTP should do nothing harmful. I still need to confirm that the view's implementation of HandlePendingInput tolerates being re-entered.

For the roots I add EnterRoot. It reads GetCurrentDir, calls ChDir, then reads GetCurrentDir again. A failed ChDir leaves the directory unchanged, so a change means success. When there is no change, the directory may already have been the target, so SameDirectory against the requested path decides. The local comparison ignores case and slash direction, and the remote one keeps case, so "/DST" is not "/dst". An empty remote root means the login directory, and I accept it after the ChDir. A local root that is empty or relative is refused before any ChDir, because it would silently resolve against wherever the host stands. IsAbsoluteLocalPath accepts a leading separator or a drive letter with a colon and separator. On refusal, the message "Cannot enter the local/remote directory '…'." is logged and shown, then CloseFTP runs and the run returns before ClearQueue.

Some smaller changes go alongside. DescribeCurrentException returns "Unknown error" when a HostError has an empty description, so the user never sees just "Mirroring failed: ". Failures are now logged as well as shown. The destListing_ member goes away, because DestinationListing elsewhere is reworked to take a host getter and a side. That means cmdTwinnel_Click no longer resets destListing_.

Tests should pin down the new call order in the happy path: GetCurrentDir, ChDir, GetCurrentDir for each side, before ClearQueue. A table of refused roots should check that nothing is listed, queued or sent and that the exact message appears. It needs a local typo, a locked directory, an empty and a blank local root, a relative root that exists where the host stands, a missing remote root, and one differing only in remote case. A cancel test should press Exit through HandlePendingInput mid-walk and confirm that the run stops, the host is detached and the window closes.